Nothing in the tests shows what happens when a result file holds a NaN in one of the fibre items. Values like that cannot be handed to the tool as arrays. The one way they reach the profiles is through the tool reading a .k7t file itself, and no test drives that path from end to end. We want an end-to-end check on a unit cube. When a11 is NaN in the file, extract should still succeed, print "nan" in the a11 column of every profile row, and leave a22 at its written value. That pins down that non-finite input passes through instead of failing or being silently replaced.

This test file has its own fiberResult, which builds an isotropic fibre ResultFile (a11 = a22 = a33 = 1/3, the rest 0, one value per cell). Another test file has an identical copy. I want a third user here, so I'm moving the helper into the shared support header next to readCsv and deleting both local copies. That way every test builds the isotropic field the same way. Because the helper uses k7t types, the header now needs the result-reader include.

The new test writes the cube as cubeText("1") and builds fiberResult(8, 1), which is 8 nodes and one cell. It then overwrites the first item's value with NAN and writes the file with k7t::write. Next it runs "extract" on the cube and the result into an output folder and requires exit code 0, printing stderr if that fails. I look up columns by header name in profiles.csv instead of by position, so a change in column order won't break the test. Every data row must show "nan" for a11 and "0.33333334" for a22. The second value is the float 1/3 as written; that string is what I expect the writer to produce, and it needs confirming on the first run. I also assert that the table has more than just the header, because a loop over zero rows would pass vacuously.

The a11 check proves the NaN gets through. The a22 check proves it stays in its own item and does not spread to the others or replace the whole row with NaN. The cube has a single cell, so every profile touches it, and every row must show the NaN. I'm keeping the test next to the existing NaN-answer tests.